Numbers typed through a Japanese input method often arrive as full-width characters (１５, －, ，, ．, ideographic space) and get rejected as non-numeric. They should be accepted as the equivalent ordinary number everywhere numeric text is checked or read. Users shouldn't have to switch input modes to enter amounts.

Today split trims blanks and then checks characters that are plainly half-width, so "１５" fails, and IsNumericText and ToInteger16 both say no. The same gap probably exists in LeadingNumber and in the breakdown rules' IsNumberText/ReadGroupedNumber, which match a regex and strip commas on the raw text. Rather than teach every parser and pattern about full-width forms, I'll add one public ToHalfWidth that maps the full-width ASCII block U+FF01–U+FF5E onto U+0021–U+007E, U+3000 to a space, and U+2212 (minus sign) to '-'. Each entry point then normalises once at the top. I'm keeping the caller-facing parameter name distinct (typed) so the rest of the body still reads text.

Half-width katakana, hiragana and kanji must stay untouched. Full-width letters become ordinary letters, so "１５ａ" is still rejected. Tests should cover full-width digits, a full-width signed grouped decimal, letters, the ideographic space, and ToInteger16 reading "１，０００" as 1000.